The run-path tests and the line-codec tests each keep their own private helper that picks out the supported line codecs and names the test cases. The two copies can drift apart, so each suite could end up covering a different set of paths. Both suites should draw from a single shared list of supported paths and name their cases the same way.

Right now this file has its own SupportedCodecs() in an anonymous namespace. It walks AllLineCodecs(), keeps the ones whose supported() is true, and feeds those pointers to RunPathsTest. A lambda names each case from the codec's name field. The codec test file has an identical copy of the helper and the same lambda. I want one shared header, included in both files, that exposes SupportedPathNames() and a PathTestName name generator. The parameter becomes the path name as a std::string rather than a LineCodec pointer, and Options() looks the codec up with FindLineCodec(GetParam()). Using strings makes the parameter readable in gtest output and gives both suites one clear source for the list. Moving the pointer-based helper into a header would have worked too, but gtest would then print raw pointers when it shows parameters.

Edge cases: FindLineCodec has to return a valid codec for every name that SupportedPathNames() yields. Otherwise Options() silently gets a null line_codec, and the other suite dereferences the result directly. The shared helper needs a look to confirm it still filters on supported() exactly as before. PathTestName should produce the same case names the lambda did, so existing test filters keep working. The test to run is that both suites instantiate the same set of cases with unchanged names.